The text conversion helper assumes the wide buffer from its first conversion ends in a terminator, and then measures it as a NUL-terminated string. If that terminator is missing, for example after a stray lead byte or odd input, the measuring reads past the buffer. Whatever the input, the conversion must stay inside its buffers.

In Convert, the first MultiByteToWideChar fills a buffer of wideCount wide characters from count input bytes. The only check is that the returned length equals wideCount. WideCharToMultiByte is then called with -1, so it measures up to the first NUL. That relies on the terminator having come through the first conversion, which is probably only true when count covers the input's trailing NUL and the code page maps it to a wide NUL. If the last wide character is not 0 and no earlier NUL exists, the measuring runs off the end of the heap or stack buffer. An embedded NUL in the input is harmless, because it simply ends the measuring early.

I will also reject the result when wide[wideCount - 1] is not 0, returning an empty string as the other failures already do. Passing an explicit length instead of -1 would mean reworking the measuring and the cut-at-first-NUL step that follows. The check keeps the existing flow. Indexing at wideCount - 1 assumes wideCount is positive, which the earlier sizing code probably ensures; I should confirm that. The tests should convert inputs with embedded NULs in both directions, through AnsiToUtf8 and Utf8ToAnsi. Each result should be a prefix of the text before the NUL, since the platform's exact output may vary.